Fine meshes produce many tiny triangles that cover no pixel centre at all. On the fast path these still get set up, and they can be queued for the worker threads, bind a texture or flush the pending batch, only to draw nothing. With a single thread even the "setup rejects it" check is skipped. I want such triangles dropped as early and as cheaply as possible, in every fast-path case. I also want triangle bounds computed faster. Drawn pixels must stay exactly the same, including the top-left fill rule, scissor clipping and coordinates far outside the i32 or fractional float range.

Today `outline` computes each bound with a scalar min or max of three coordinates. It subtracts a half, takes `std::ceil`, clamps to the scissor with `ge::fmax`/`ge::fmin`, and converts with `trunc_i32`, which saturates and maps NaN to 0. `rasterize_triangle` asks `Triangle::drawn` only when `threads >= 2`. Single-threaded, or when queueing fails, a triangle goes through full setup, takes a texture binding and flushes the batch before the row loop finds that every `triangle_row_span` is empty. For a mesh whose triangles are smaller than a pixel, that is most of the work.

I plan two things. First, a check that also looks inside small triangles for a pixel centre, run before queueing on every fast path. Large triangles just report drawn without being looked into. In the fallback after setup, leading empty rows are skipped. If no row holds a centre, the batch is flushed and the function returns before binding or borrowing, and the row loop starts at the first row with a span. Second, the bounds get computed with SSE, x and y side by side. I prefer this to keeping the scalar form, because the bounds are the first thing every triangle pays for.

The SSE version carries the traps. `_mm_cvttps_epi32` gives the i32 minimum for anything out of range, so a huge positive value must be saturated to the maximum by hand. Rounding by truncate-and-add-one is only valid below 2^23 in magnitude; past that every float is already whole and must pass through unchanged. NaN is no longer handled per bound. That is fine only because a NaN or infinite coordinate makes `s` non-finite, and `outline` already returns early on that. The sign of a zero from ceil of something like −0.9 is lost in the conversion, which is harmless.

Tests should pin down these edges. A corner at −0.4 gives ceil(−0.9), which must become column 0. A y of −4.2 after the half is taken must clamp to the scissor start. A value just past or just short of a centre, such as 4.51 or 9.49, must land in the next column or stay in this one. There should be triangles wholly right of the scissor at 3e9, past the i32 range, and wholly below it at 9e6, past 2^23, and both must be rejected.

For the new check, cases need a triangle lying between the centres of rows 1 and 2 yet inside its setup bounds. They also need the top-left rule, with a centre on a top edge counted and one on a bottom edge not, plus a culled winding and a wide one. Each case should also be cross-checked against setup's own rows through `triangle_row_span`, so the check can never disagree with what would actually be drawn.

The check probably tests several rows of a small triangle together, so the row-span equivalence test should also run on triangles only a few columns wide. I will turn it into a helper taking the corner range and run it for the existing −8..72 range and for 20..24.5 under `SCOPED_TRACE`. The `drawn > 2000` threshold stays in the helper, and I need to confirm the small range still meets it with seed 1234.